Closing one shared database by name and closing all of them repeat the same shutdown steps: lock the entry, commit it, mark it closed and drop its connection. The two copies can drift apart. I want a single shutdown path that both use, with no change in behaviour, so that any later fix to closing applies everywhere.

Right now `SharedDbs::Close` takes the named entry out of `dbs_` under `mutex_`, and `CloseAll` swaps the whole map out under `mutex_`. Each then does the same four steps on every entry it removed: take the entry's recursive mutex, call `Commit`, set `open` to false and reset `conn`. That is pure duplication. I'll move those steps into one private static helper beside `Commit` and call it from both places. The map handling stays in each caller, so the helper never touches `mutex_`, and the lock order is unchanged. The helper takes the per-entry lock itself. Because that mutex is recursive, a caller that already holds it still works. `Commit` expects that lock to be held, and I'll say so in a comment in the header.

This is a refactor, so the tests should confirm that behaviour is unchanged. After `Close` or `CloseAll`, pending writes should be committed, the entry should be marked not open, and its connection should be released. Opening the same name again should open a fresh handle.